Quitting from the menu while the main window is still open can crash the program as it shuts down. The clean-up that destroys the windows left after the event loop sometimes touches widgets that are already gone. Because it only happens on some runs, it is easy to miss. Shutdown should destroy every remaining window exactly once and never touch freed memory. Afterwards, no window should still count as open.

Window::DestroyAll walks QApplication::topLevelWidgets() and deletes each WindowFrame as it finds it. That list is a snapshot. A frame's menus are top-level widgets of their own, and they go when the frame is deleted. So once the first frame is deleted, later entries in the list can point to freed menus, and qobject_cast on them is use-after-free. Whether that crashes depends on the order and on the heap, which is probably why it only shows up intermittently. My plan is to gather the frames first as QPointer<WindowFrame> and delete them in a second pass. A frame that has already gone then shows up as a null pointer, and deleting null is harmless.

While I'm here, I want Window::Live to stop relying on its own hash of live windows keyed by class name. That hash has to be kept in step by the constructor, the destructor and a `closing` signal on the frame. It is a second copy of state the frames already hold, and it can drift from them. Instead, WindowFrame gets a closed_ flag that closeEvent sets, plus OpenWindow(), which returns the held window until the frame has been closed. Live then scans the top-level frames and matches on className_. That lets me drop the signal, the hash and the registration calls. A closed frame that still exists no longer counts as live, and neither does one that has been deleted.

The test should repeat the shutdown path several times: start the program, hold a QPointer to the frame widget, call DestroyAll, then check that the frame is gone and that Live("MainWindow.MainWindow") is null. The repeats matter because the crash doesn't happen every time.